Closing the main window while a recording is running is not handled with enough care. The user should be asked "A recording is in progress. Stop it and quit?" before anything is lost. Answering No keeps the window open and the recording going. Answering Yes stops the recording cleanly, so the data file holds only whole frames and its header file exists. After the window is gone, the data file must stop growing. When nothing is being recorded, the window should close without any question. This matters because a half-written or still-growing file after quitting is a silent data loss.

Closing the main window is the last point where an open recording can be finished properly. The window test suite already covers docks, connections and the per-model layout, and its header says closing during a recording is in scope. What I need to guarantee is that the close event on the window decides between three outcomes. With no recording, it closes silently. With a recording and a No answer, it stays open and the acquisition keeps writing. With a recording and a Yes answer, it stops the recording through the same path the protocol's stop uses and only then accepts the close.

I prefer asking through a QMessageBox with Yes/No rather than silently stopping. Quitting by accident in the middle of a long acquisition is the costly mistake here. I also prefer it to refusing the close outright, because the user often really does want to leave. The stop on Yes must be synchronous enough that the data file ends on a frame boundary and the header file (cell.kdh) has been written by the time close() returns. The device data producer itself may keep running after the window closes, since it lives outside the widget. That means the stop must really detach the writer rather than only hide the UI.

The edge cases are these. The question must not appear when no recording is active. The No branch must leave the writer untouched, so the file keeps growing. Closing and reopening the window (show() after an accepted close) must not break the later rounds. For the cedar model a frame is five 4-byte values, four currents and the voltage, so "whole frames" means the size is a multiple of 20. The test probably needs a way to reach the producer from the window. Whether MainWindow already exposes producer() still needs a look, and if not I add that accessor.

The test points the record path at a folder under home and the record name at "cell" through QSettings. It opens cedar on the small screen and connects to VCEDAR01. It then runs the three closings in order and starts recording only once, waiting until cell_000.dat has data. A zero-delay single-shot timer, parented to a per-round QObject so it cannot leak into the next round, finds the visible message box. It records the box's text and clicks the chosen button. The test checks close()'s return value and the exact question text, or an empty string when none should appear. After No, it waits for the file to grow.

At the end, the test asserts the size is a multiple of the frame size and that the .kdh file exists. It then waits for two bitRateComputed signals from the producer, to prove acquisition is still flowing. Finally it checks the data file size has not changed, so the recording really stopped at the closing, and it removes the folder.